Byte-order handling is scattered: this firmware-file code has its own little-endian get/put helpers, hand-written big-endian shifts in GetInt and GetShort, and a nested loop that packs the four decode key words into bytes. Other modules (the packet/UEI helpers, stream sample parsing, the updater) carry their own copies of the same big-endian arithmetic. Each copy is a chance for a sign or width slip and makes review harder. The wanted outcome is that all of these places read and write multi-byte values the same way, with identical results, through shared code rather than private per-file versions.

Right now this file carries two private byte-order helpers in its anonymous namespace. GetLittleInt assembles a uint32_t from four bytes, least significant first, and PutLittleInt writes a value back out byte by byte. The exported GetInt and GetShort do the big-endian reads with explicit shifts. DecodeFirmwareBlocks builds its 16-byte key from the four words with a nested loop that shifts each word by 24 - 8*b, which is a big-endian store written inline. None of this is wrong, but it repeats what the packet code, the stream parser and the updater also spell out by hand.

The project has a common byte-order header, Corvantis2/common/aByteOrder.h, and the sibling modules are moving to it: the UEI store and retrieve functions, the stream timestamp read (now a single 64-bit big read), and the updater dropping its Big32 helper. This file should follow so that only one implementation is left. I include the header and replace GetLittleInt and PutLittleInt with aByteOrder_GetLittle32 and aByteOrder_PutLittle32. GetInt and GetShort become one-line forwards to aByteOrder_GetBig32 and aByteOrder_GetBig16. The key loop becomes one aByteOrder_PutBig32 per word at offset 4*w.

I keep GetInt and GetShort as exported names and don't delete them. Other code probably calls them, and changing their bodies costs nothing. The little-endian helpers were file-local, so I can remove them outright once every use is gone. I could make the local helpers thin wrappers, but that would keep the same duplication under another name.

Behaviour has to stay the same bit for bit. ReplaceSerialNumber logs the old serial with a little-endian read and then writes the new one little-endian at the offset ImageCovers returns. ReplaceVectorChecksum sums words 0, 1, 2, 3, 4 and 6 of the vector table, forms the two's-complement negation, and stores it at byte 28. Both rely on little-endian order because the firmware image stores it that way. The decode key relies on big-endian order, because the key words must land most significant byte first. If the wrong accessor is used in any of these three places, the result is a silently corrupted image and no build error, so I check the endianness at each call site. GetShort used to build its value from promoted ints before casting. The common 16-bit getter should give the same unsigned result, but I want to confirm its return type in the header.

Nothing else in this file needs to change. Alignment is not a concern, because the old code worked a byte at a time and the shared accessors presumably do as well; that is worth a quick look in the header. I also need to confirm that no other translation unit linked nearby defines a conflicting GetLittleInt.

Tests should pin down several things. GetInt on bytes 01 02 03 04 should give 0x01020304, and GetShort on 01 02 should give 0x0102. ReplaceSerialNumber on a block covering the serial address should leave the serial's bytes in little-endian order in the image. ReplaceVectorChecksum on a known vector table should produce a word that makes the listed words plus word 7 sum to zero. DecodeFirmwareBlocks should give the same output as before for a fixed set of key words and ciphertext block.